The all-fees window (全部收费项目) misbehaves on small or high-scale screens. The fee-kind list on the left is held at least as wide as all of its names and articles. On a narrow screen that squeezes the calculation beside it, or pushes the window past the screen edge. The opening size is also bounded by the primary screen, which may not be the screen the window opens on.

The window should open within its own screen. The calculation should always get a fair share of the width. The kind list should be as wide as its contents where there is room, and scroll sideways where there is not.

Today `fillKindList` sizes both columns to their contents. It then sets the tree's minimum width to those two columns plus twice the frame and the vertical scroll bar's width. That minimum is hard: the splitter can never make the list narrower. On a small screen the calculation pane loses out and the window's minimum grows. Separately, the constructor caps the size at nine tenths of `QGuiApplication::primaryScreen()`'s available size, which can be wrong on a multi-monitor setup. The other windows are moving to a shared screen-fit helper, and `OpenWithinScreen(this, size())` replaces the primary-screen cap here so this window matches them.

For the list, I drop the minimum width entirely and give out the width once, when the splitter has a real width. In the constructor the splitter hasn't been laid out yet, so its width is meaningless. I therefore override `showEvent` and run the sharing on the first show only, guarded by an `m_widthShared` flag. Without the flag, re-showing the window would undo whatever split the user dragged. The header gains the protected override, the private helper and the flag.

The split itself works on the room left after the handle width. The calculation gets whichever is larger: the calculation pane's size hint plus its scroll area's vertical scroll bar, or half the room. The list gets the smaller of the remainder and the width it needs to show everything. Anything left over goes to the calculation. Setting stretch factor 1 on the calculation side keeps later window resizes flowing to the calculation instead of splitting evenly. I keep the `QScrollBar` include, since the vertical scroll bar hints are still read, and add `QSplitter` and `<algorithm>` for `std::min`/`std::max`.

One edge case is a very narrow window, where the calculation's hint can exceed the room. `room - calculation` then goes negative, and I rely on `QSplitter::setSizes` to clamp that to something sane; it is probably worth checking. A test should show the window at a small size and confirm two things. First, the kind list is narrower than its columns and has a horizontal scroll bar. Second, the calculation keeps at least half the width. At a wide size the list should show every name and article whole, and a second show should leave a user-adjusted split alone.